The box-mean filter is being reworked to run in per-core row bands without copying the whole picture. The comparison tests never build a picture whose bands are thinner than the filter window. That case, where a window reaches across several neighbouring bands, needs coverage against the reference, including for the costly reference parameters.

The comparison loop runs each fast filter against its reference over `kSizes`. The new `BoxMeansT` keeps a single band when `w*h*12` is below 2^17. Otherwise it uses `min(ParallelThreadCount(), h)` bands. So 101x37 stays one band. Only 523x261 splits, and its bands are probably tall enough that most radii stay inside the neighbouring band. The risky paths go untested: the saved `above`/`below` rows spanning several bands, and a ring shorter than r + 1. A wide, very short picture fixes that. At 2000x6 the product times 12 is over 2^17, so it splits into up to six bands of one to three rows each. Any radius past that reaches several bands away.

2000x6 is 12000 pixels, and the `withLarge` cutoff of 10000 would drop it for the costly references. That is exactly where coverage matters, so I raise the cutoff to 20000. 523x261 stays above it and is still skipped. On a machine with a single thread this size probably collapses to one band, so the coverage depends on the core count.